Compression is slow on larger inputs. Each time the compressor replaces a byte pair with a new code, it walks the whole current block looking for that pair and shifts the bytes down behind each hit. Over the many rounds a block can go through, this makes the cost roughly rounds times block length, even when the chosen pair occurs only a few times. Each round should cost about as much as the number of occurrences it replaces. The compressed output must stay byte-for-byte identical, so existing files and the decoder are unaffected.

Today each round of the replacement loop works on `block` as a flat array. It uses `memchr` to find the next `leftch`, checks whether the following byte is `rightch`, and moves the bytes in between down with `memmove`. For every hit it lowers the counts of the two neighbouring pairs and raises the counts of the pairs formed with `newCode`. This touches all `size` bytes every round, whether the pair appears twice or two hundred times. That per-round scan is the cost I want to remove.

My plan is to keep the block as a doubly linked list over fixed node indices (`next`, `previous`, `removed`), so a replacement only rewrites the left node and unlinks the right one. Each pair slot also gets a list of the places it occurred, in block order. `Fill` records every adjacent pair as it reads the input. Each replacement records the up to two new pairs it creates, using the left node of each. A round then walks only the occurrence list of `chosen`. I considered keeping the array and only speeding up the search, but the `memmove` compaction would still be linear per round. Node indices that never move are what make stored occurrences usable at all.

Entries go stale: a node may have been removed or rewritten since it was recorded. So each entry is checked when it is used. I skip it if the node is `removed`, if its symbol is no longer `leftch`, or if its successor is missing or is not `rightch`. This also handles overlapping runs like "aaa" for the pair (a,a). The first occurrence is taken, and the second's node is then removed and skipped, just as the left-to-right scan does. Because entries are appended in block order and new pairs always involve `newCode`, the walk meets occurrences in the same order as the old scan. The neighbour updates also read the already-rewritten predecessor, as `block[w - 1]` did. The Lower/Raise sequence should therefore match exactly, and that is what keeps the output identical.

The capacity needs care. `Fill` adds at most `size - 1` entries. Each replacement adds at most two and shrinks the block by one, and there are fewer replacements than bytes, so 3 × `kBlockSize` entries are enough. That is 6144, which fits in a `uint16_t`, leaving 0xFFFF free as the end marker. Node 0 is never unlinked, because only right nodes are removed, so the list always starts at 0. `previous[0]` ends up as the wrapped value, and the code never reads it. `Fill` must terminate the list with `next[size - 1]`. That assumes at least one byte was read, so I should check that callers never reach it with nothing available. After a round, the chosen slot's occurrence list is cleared, since its pair no longer exists.

Writing still expects a plain array, so after the last round I walk the list and copy the symbols down into `block`. This is safe in place, because the node index is never below the write position. The resulting length should equal `size`, which is decremented once per replacement. `Fill` must also reset `occurrenceHead` and the entry counter for every block.

A test should compress a varied corpus with both versions and compare the bytes exactly. The corpus should include long runs of one byte, pairs at the very start and end of a block, blocks that stop at `kBlockSize` and at `kMaxDistinct`, inputs that use up many codes, and tiny inputs. It should also round-trip everything through the decoder.